The progress window that appears during long operations such as writing a file has no screenshot coverage. Nobody can see how it looks in English or Japanese, and a layout or font regression in either language would go unnoticed. I want a test that shows the window mid-operation in each language and saves an image of it. A machine without a usable Japanese font should skip that language rather than fail.

The progress reporter tests today check behaviour only, for example that questions answer with the chosen button. None of them renders the window and saves it. I will add a screenshot test to the existing fixture that loops over two cases: language 1 saved as "progress_window" and language 9 saved as "progress_window_ja". Each case forces the interface language and then reads InterfaceLanguage() back. If the switch did not take, probably because the machine has no font for it, the case is skipped. The caption comes from app_string(108) formatted with FormatNew and a file name, so it is the real "Writing ..." text in each language. The case calls begin_progress and uses advance_at to move the clock far enough that the window shows up. It asserts the window exists, pumps events, saves the screenshot and calls end_progress.

For the language switch to reach the framework, the test has to install FrameworkHooks with set_interface_language. That needs the language, formatter and string-table headers. The test must also put everything back afterwards, forcing language 1 and installing empty hooks, so that later tests do not run in Japanese or with stray hooks. The test pins down that the window is present and that the screenshot save reports success.